The paint benchmark builds its own list: a borderless 1280×1000 form, a nine-column draw tree, full-row select, and a node draw handler that writes "download-N.zip". Other benchmarks need this same list. If each one builds its own copy, the copies will drift apart, and their numbers will no longer describe the same list. I want a single definition of the benchmark list that every benchmark shares. This benchmark should then add only what is specific to measuring paints, and it should keep measuring exactly what it measures today.

Right now `Run` does all of the setup inline. It makes a borderless form and a `TVirtualDrawTree` at the `ListWidth` by `ListHeight` size, sets the node data size to an int, and adds nine columns of `ListWidth / 9`. It turns on full-row select and installs an `OnDrawNode` that draws the file name only when `Text` is set. It fixes `OnGetNodeWidth` at 80 and sets the root node count to `Rows`. Only after that does it do the paint-specific work: grid lines, scrolling to the middle with `SetOffsetY(-Rows/2 * 18)`, and selecting the top node. None of the generic part is about painting, so it is exactly what another benchmark would have to copy.

I plan to move the generic part into a shared header, as a `MakeBenchList(form, Rows, Text)` that builds the tree on a caller-owned `TForm` and returns it. The form stays a local in `Run` so its lifetime is unchanged, and the tree stays owned by the form as before. The size constants move along with the setup, so only `Paints` stays here. I am keeping the grid lines local rather than putting them in the helper. They are a paint option that this benchmark chooses, and other users of the list may want the plain default. The scroll offset still assumes 18-pixel rows. If the helper ever changed the row height, the "middle" would drift, so that is worth keeping in mind.

The helper has to reproduce every removed step exactly. That includes the `Text` flag gating the draw handler and the full-row select. Otherwise the paint timings stop being comparable with earlier runs. To check this, I will run the benchmark at 10,000 and 100,000 rows with and without text. It should still draw the same cells and still show a paint cost that stays flat as the row count grows.